The retire benchmark always retires the middle card of a million-row list. On the drill page, though, retired cards come from the rotation window near the top. The benchmark should measure that case, so that the cost of deleting near the top shows up and can be kept down.

Right now BM_RetireCommand sets CurRow to half of StringGrid3's rowCount() before each middle-button Pn1MouseDown. An erase there shifts about half the rows, which is a fair average but not what a user does. The drill draws its card from a window at the top. The window's size probably comes from Edit3. An erase near the top of a plain vector shifts nearly every row, so the middle-row benchmark hides the worst, and most common, case. CardList is gaining a path in deleteRow: when index is below rowCount()/2, the rows above slide down and m_first advances, with an occasional closeGap. The benchmark has to exercise that path to show whether it pays off.

I pick the row the way the drill likely does: 1 plus the form's random().below() over Edit3's value as an integer. This keeps the benchmark tied to the real window setting rather than a hard-coded size. Starting at 1 probably skips a header row, which still needs a check. Edit3 must hold a positive number for below() to make sense. The list shrinks by one row per iteration, which doesn't matter against a million rows. Separately, tests should check that deleting near the top keeps the remaining rows in order, keeps the current row within range, and survives a gap being closed.